The header comment on apply_constant_filters no longer says what the function does. It does not say that "that relation" takes in every name collating equal to the atom's name. It also does not say that a pass repeating an earlier one is skipped. Readers relying on the comment get the matching and pass behaviour wrong. The comment should match how the comparison filters are documented.

Right now the declaration comment says only that, per constant argument of a body symbol, a pass keeps the candidates of that relation whose value there collates equal to the constant. It doesn't say what "that relation" means. The filter code groups body names by collation and keeps a set of passes already done. So a relation here is probably any name in the same collation group, and a repeated pass probably returns early. I still need to check that apply_constant_filters goes through that same filter_passes machinery rather than relying on the name alone. The apply_comparison_filters comment just above already says an identical pass is skipped.

The fix touches the comment only. I'll note in parentheses that the relation is a name that collates equal. I'll add that a repeated pass is skipped "likewise", which points back to the comparison-filter wording instead of restating its reason. The function signature and the other declarations don't change. A test could have two body names that collate equal but are spelled differently, with a constant argument. It should check that candidates of both relations are filtered. It should also check that repeating the same constant atom leaves the result unchanged.